There is currently no way to replay user interaction with velmo without a display. The only headless modes are converting a drawing and rendering one to PNG. Reproducing a bug, checking behaviour in CI, or demonstrating a workflow means driving the GUI by hand.

The goal has two parts. First, a user can record what they do in the window to a plain text script with one command per line, using `velmo --record FILE [drawing]`. Second, that script can be replayed headlessly with `velmo --script FILE [--size WxH]`. Replay should produce the same drawing and report the result through its exit code: 0 when it runs to the end, 1 on a failure such as an expect mismatch, and 2 when the script itself is wrong.

Today main() scans argv before constructing QApplication so that headless modes like --render and the convert path can return without ever creating a Qt application. Render() follows the same pattern: it parses an optional --size, checks it against kRenderMaxSide, and then hands off. Anything interactive goes through TMainRun, which carries drawing, sample, and the screenshot settings into the windowed run. There is nothing that either captures input or replays it.

For replay, I add a --script branch in the pre-QApplication loop, next to --render, so it runs on the headless platform with no display. Like --render, it must be the first argument, and that keeps the argument shapes strict. A new Script() accepts argc of exactly 3 or 5. When argc is 5, argv[3] must be "--size" and argv[4] must parse through ParseSize into a TScriptRun's width and height. Anything else prints usage and returns 2. Oversized dimensions beyond kRenderMaxSide are rejected the same way, and 2 is the code the help text reserves for a script error. The interpreter itself lives in VelmoScript (RunScriptFile), and its return value becomes the process exit code directly. The help text promises a default drawing area of 1600x1000. That default has to come from TScriptRun's initializers, so I need to confirm it there.

Recording is different because it needs the real window. So --record stays in the QApplication argument loop alongside --screenshot, takes the next argument as the output path, and passes it through a new TMainRun::record field. The window code and the recorder (TScriptRecorder, which turns input events into script lines) have to pick that field up. That wiring probably belongs in the main-run code and still needs checking. I also add an early check before QApplication for a trailing --record with no filename. This mirrors the existing --screenshot check, so the user gets our message instead of whatever happens after Qt strips its own options. The later loop repeats the check defensively.

A few edge cases matter. `--script a.vs --size` has argc 4 and is rejected. `--script` placed anywhere but first is rejected with its own message. A drawing file given with --record still lands in `drawing` through the existing positional handling. The recorder writes coordinates in drawing units only when they map back to exactly the same pixel, so a replay can reproduce the session. Whether the replay's canvas size matches the recording matters here, and the recorder emits "size" lines for resizes to cover it.

Tests should cover the argument handling and the round trip. For arguments: the exit code of 2 for malformed --script invocations and oversized --size, and --script rejected when it is not first. For the round trip: a recorded session replayed with --script yields the same drawing, with an exit code of 0 on success and 1 when an expect fails.